Block definitions and block references are handled too loosely. A block keeps only its name. Its base point, flags, handle and owner are dropped, so inserted geometry lands in the wrong place. An INSERT that names a block defined later in the file gets no extents. A block that inserts itself, or a very deep nesting chain, can recurse without bound. A huge or non-finite insert scale can turn the drawing's extents into NaN.

Inserts should place and measure their blocks correctly, and walking them for drawing must always terminate. A reload must carry nothing over from the previous drawing.

Today the block's property reader passes every group code to the generic group reader and then takes code 2 as the name, and that is all it records. Base point (10/20/30), flags (70), handle (5), owner (330) and the xref path (1) are lost, and the layer code is treated as if a block had one. AddEntity refuses only a SEQEND, so it keeps accepting children even after the block should be complete. The converter's FindBlock is a linear lookup by name, which is fine. The trouble is what happens around it when the name is not there yet.

The core need is forward references. A DXF can define a paper-space block before the blocks it inserts. So an insert reading code 2 may find nothing. I want the insert to remember the name and bump a pending-reference count on the converter. A block snapshots that count at its first group and, in Loaded, works out how many references were opened inside it. If none are open, it computes its box and finishes. If some are, its box waits until an insert resolves it later. Paper-space blocks are the exception: they finish at once because a layout completes them. A separate post-load pass over every insert was an alternative. But boxes are requested through GetBox and iteration anyway, so resolving lazily there, and keeping the name only while the converter is still loading, covers both timings with one path.

Lazy resolution brings recursion risk. A block that inserts itself, directly or through others, would reach its own box computation again. A re-entry flag on the block makes that inner call return false and contribute nothing. It is reset by a scope guard so an early exit cannot leave it set. Cycles are not the only danger, since a legitimate chain thousands of levels deep can still exhaust the stack. So both box resolution and drawing expansion stop at kMaxInsertDepth (256). For drawing, CanDescend walks ParentInsert upward, refusing a block already being expanded and counting levels. After a resolve attempt the insert drops its converter, so a later GetBox does not start another unbounded descent.

The transform has to honour the block's base point. It translates by minus the base point, then applies scale, then the extrusion and rotation, then translates to the insert point. The insert point is mapped from OCS once, not on every resolve. The eight transformed corners of the block box become the insert box. If any corner is non-finite or outside the box range, the insert contributes no extents at all rather than poisoning the drawing's. Iterate likewise refuses to descend through a non-finite matrix. It saves and restores the draw context and the block's PaperSpace flag, and clears the insert's Expanding state, in a destructor, so an error thrown from a visit leaves nothing half-changed.

Other pieces move with this. The header gains the new block and insert fields. Layouts hold a raw Block pointer, so a layout registers its converter with the block, which clears those pointers when destroyed. Clear must rebuild the two default layouts from scratch instead of trimming to two, or stale block references and names survive a reload. The colour signatures move to TColorValue to match the insert's Color.

Tests should pin down several things. An insert placed before its block definition gets the right box. A self-inserting block and a mutually recursive pair load, box and draw without hanging. A chain deeper than 256 finishes with the too-deep inserts empty. A NaN or enormous scale leaves the drawing extents finite. A non-zero base point shifts the insert box as expected. A second load into the same converter starts with exactly the Model and Layout1 layouts.